The recording writer, like the wire trace and the settings history, opens its output through raw POSIX open flags and a bare integer descriptor. It then closes that descriptor by hand. Every caller has to pick flags and modes itself and remember to close. The recording writer should move to the project's owned file-handle type, so opening, writing and closing the recording works the same way as everywhere else.

Today CRecordingWriter::open calls CFileIo::openForWriting with O_CREAT | O_TRUNC and mode 0666, stores the int in fd_, and copies the failing result_t into openFailure_ and its error into errno_. write checks fd_ < 0 to set EBADF and uses CFileIo::writeAll. close returns true when nothing is open; otherwise it calls ::close, resets fd_ to -1, and maps a nonzero result to errno_. That is why the file pulls in <fcntl.h> and <unistd.h>. I could keep CFileIo and wrap only close, but the other users are moving to CFileHandle with its named Write modes. So the writer should hold a CFileHandle file_, open it with Write::CreateTruncate, move opened.file() in on success, and keep openFailure_ from opened.status(). write then tests file_.isOpen() and calls file_.write. close delegates to file_.close().

The behaviour to keep is a close on a writer that was never opened. It used to return true without touching errno_. I need to confirm that CFileHandle::close on an empty handle also reports success, and that close on a second call still does. Both the header's member and its includes need updating, and the POSIX includes should go from this file. A test should pin down three things: an open of a bad path fills openFailure_ and errno_, a write before open gives EBADF, and close is idempotent.